Reading device info still fetches the audio and 3D-sync card lists from whichever link the process context owns, not from the link the caller passed in. A caller holding another link, such as a test or second connection, gets the wrong cards. The audio and 3D-sync tables should come from the supplied link.

ReadDeviceInfo already takes a DeviceInfoSources, and the preview table is filled from sources.previewCards. The audio and 3D-sync tables, though, go through the free functions GetAudioCard() and GetC3DSynCard(). Those reach through ContextBinding<ContextPart<CCommunicateManager>> to the context's manager. Their header comment admits they exist "for code not handed its link yet". This function is handed one, so I'll read sources.link->AudioCards() and sources.link->SyncCards() directly. The addressedPlaces calls, the GetAuxCardAt/Get3dSyncCardAt lambdas and the kPrefixG/kPrefixT prefixes stay as they are.

Once nothing calls them, I'll delete GetAudioCard, GetC3DSynCard and, by the same reasoning, GetClockCommand, along with their declarations and the ContextPart.h includes. Before that I need to grep the project for other callers. sources.link is dereferenced without a check, so I still need to confirm that every caller fills it. A test should build sources around a link that is not the context's. It should check that the audio and 3D-sync rows list that link's card addresses with the G and T prefixes.